In the fuzz harnesses, several short invariant checks are split across two lines, with `__builtin_trap()` dangling on its own line. This breaks the one-line check style used elsewhere and makes the checks harder to scan. Join them back onto one line without changing behaviour.

In this harness, the check that a query matched against its own terms reports `phrase_match` exactly when `q.phrases` is non-empty, and `sequence_match` exactly when there are at least two terms, is wrapped. Its `__builtin_trap()` sits on a continuation line. The neighbouring checks read as a single line, so this one stands out. The chunking harness has the same wrapping on its byte-range and line-range checks, and I'll join those in the same pass. In the ranking helper, the repeated `Scored{nan_to_neg_inf(...), id}` construction is better pulled into a small local lambda, so the ordering check fits on one line there too.

This is a layout change only. The condition, the operands and the trap stay exactly as they are, so nothing new needs testing. I just need to confirm the fuzzers still build and that the joined lines fit whatever line-width limit the project's formatter enforces. That limit still needs a look. The longer chunk check is the one most likely to exceed it.